Saving a rally's best-times records fails silently. When the records file cannot be written, saveRecords just returns false, and no one can tell why. The reason should be kept where the caller can show it, and it should be logged. Reading the records file also relies on text-mode line handling. That is fragile with Windows line ends and stray control bytes, so reading should give the same lines on every platform.

Today readBestTimes opens the file through io::openInputStream in the default mode and splits it with std::getline. On Windows a text-mode read can change line ends, and a Ctrl-Z ends the read early. Lines written with '\r\n' would keep a trailing '\r' if the file is read in binary with a plain getline. So I open the stream with io::StreamMode::Binary and read with an io::readTextLine helper. That helper still needs a look, or needs writing, to make sure it strips the line end. The sanitising that writes strings on the other side also now turns 0x1A into a space, so saved lines can't end an older reader's text-mode read.

On the save side, saveRecords checks `!out` right after building the io::ReplacingFile and returns a bare false, and it returns file.commit() on its own. I drop the early stream check and let commit() decide. ReplacingFile probably keeps its own failure text, and I read it through failure() to use one source for the reason. A small fileFailure helper stores the text in lastFileFailure_, logs it with the rally name, and returns false, so I can write `commit() || fileFailure(...)`. I clear lastFileFailure_ at the start, so that an early return for "no new record" leaves no stale message. The header needs the member and the declaration. Tests should pin down that a CRLF file and a binary round trip give the same times, and that a failed commit fills the failure text while a successful save leaves it empty.